Preparing an HRTF set does more work than it needs to. Each candidate lookup works out every measured direction's unit vector from its angles again. The bzip2 payload is decompressed twice: once to measure it, once to keep it. Prepared sets should carry each direction's unit vector. Lookups with those vectors must choose exactly the same candidates at exactly the same distances as before. Restoring should take a single pass that still honours the size cap to the byte. The tests should hold all of this fixed, including a pool-carved set and cleanup.

Today the bank reader restores a bzip2 payload in two passes. `measure_bzip2` opens a stream with `open_stream`, decompresses into a scratch buffer and throws the output away to learn the total size against `max_size`. A second pass then decompresses for real. For a large bank that is twice the decompression cost. I also want the payload read where it lies in the caller's bank, probably rather than copied whole first, so a bank in read-only memory has to work. On the lookup side, `_select_hrir_candidates` probably turns each measured direction's azimuth and elevation into a vector on every call, and it does so for every candidate.

For restoring, I will replace the measuring pass with an output buffer that grows as the stream runs. It starts from a first guess, doubles when full and never exceeds the cap. When nothing more fits under the cap the stream is refused as bad data, which is how an oversized stream ends now. Any bytes left behind while growing are zeroed before they are freed, as the restored container is. The other choice is to keep measuring, or to trust a size taken from the container. Measuring is the cost I want to drop, and a declared size would still need checking against what the stream actually yields.

For directions, the prepared set gets an array of three doubles per measured direction. I build it with the very function lookups use for the wanted direction, `_model_direction_vector`. That way a lookup using stored vectors makes the same arithmetic and gets bit-identical distances and choices. A set whose vector pointer is null must still work by computing from the angles. That keeps the old path alive and gives the test something to compare against. The array then has to be carved from the caller's pool alongside the other arrays, and `_zqengine_cleanup_hrtf` has to release it and clear the pointer.

In this test file, the pool test checks that the carved vectors pass the same `outside` check as the other carved arrays and match the owned set's vectors byte for byte. The cleanup test adds the vector pointer to the list it expects to be null afterwards. A new test checks each stored vector against `_model_direction_vector` with memcmp. It then sweeps azimuths and elevations, in steps of 7.5 and 12.5 degrees, across a copy of the set with the pointer set to null. It compares the count of candidates found, the indices and the raw bits of each distance. That needs `zqengine_internal.h` included.

For bzip2, a new test builds 3 MiB of long runs, so the stream restores to more than 64 times its own size. That is well past the first guess of the output size, so the buffer must grow several times. With the cap equal to the data size, the restore must succeed and return exactly the data. With the cap one byte smaller, it must return `ZQENGINE_ERR_BAD_HRTF_DATA` and leave the output null. That pins the cap to the byte even when it lands in the middle of a doubling.

The truncation test's comment says a cut stream "used to keep" answering "go on". I will reword it to the present tense, since it describes how such streams behave, not something that was fixed. Alongside this, the real-bank tests should prepare from an mprotect'd read-only mapping and match a writable copy. That shows the reader never writes into the bank, which matters once it reads and descrambles the payload chunk by chunk in place.